Several messages in the satellite COFDM editor page are fixed English strings. These include the titles of the extra view (play-out, remote server, tuner lock), the notice that a module's settings could not be read and so are not written, the encode or decode error text shown on the page, and the note that the rack restarts to take the new settings. They ignore the chosen interface language, unlike the rest of the tool. They should follow the selected language like other user-facing text, so non-English users see a consistent interface.

The CSatCofdm page builds its messages by hand. ShowExtraView indexes a static array of English C strings by m_extraView to title kExtraGroup. DecodeBlocks copies decoded.error straight into problem. Write's store lambda builds "The settings of module N could not be read; they are not written." by string concatenation, and on an encode failure it passes result.error through as is. The restart notice is a literal too. None of these goes through the language layer, although the file already includes text/Language.h. That is why they stay English.

Other parts of the tool are moving their messages into a central tool-text catalogue in the same effort: the shell name checks, the refused configuration file, and the streaming log fetch. So I use that catalogue here as well and do not add per-page translation tables. Fixed titles become catalogue entries fetched with LocalizedToolText, and messages that carry a value go through FormatToolText with arguments. The module address is one argument and the underlying error text is another. The titles array keeps its shape and its indexing by m_extraView, so view selection does not change. One point deserves care. The raw decoded.error and result.error strings are now wrapped in a sentence rather than shown bare. The page then gives context such as "settings unreadable" or "not written", and the detail comes from the lower layer, which may itself still be English; that probably needs a look later. I also still need to add the new catalogue entries and their translations for every supported language.

A test should switch the language and check four things: each extra-view title, the unread-module message with its address, the wrapped decode and encode errors, and the restart notice. All of them should come out translated, with the arguments placed correctly in the result. It should also confirm the English output still reads sensibly.